Each reply today is written into a brand-new string that starts at 256 bytes and doubles until the reply fits. Under a steady stream of commands, every reply therefore allocates, and often reallocates, its text, even though replies of the same kind are about the same size from one to the next. The rest of the command path is being reworked so that a steady flow allocates nothing. Reply formatting should match: a caller that keeps a string between replies should be able to have the next reply written into that string's existing room. The existing string-returning calls must keep working.

Today the reply is built by the Text class, which owns a std::string sized to 256 bytes at construction. It grows the string by doubling and hands it out through Take(). StyledText::Write returns that string, and StyledReply and StyledJson pass it on. So every reply begins with a fresh allocation and may go through several regrowths. Nothing carries over from one reply to the next.

My fix is to have Text refer to a caller's string rather than own one. On construction it resizes that string to whichever is larger, its current capacity or 256. When the caller reuses a string, all the room an earlier reply grew is then used from the start. Finish() trims the string to the written length, which does not release capacity. StyledText takes the string in its constructor and Write returns nothing. I considered keeping a thread_local buffer inside the formatter instead. I chose not to: the caller knows how long the text must live, for example until a send has copied it, and it can hold the string where it is used. That fits the way the spare outgoing messages are kept by their endpoint, though the kept replies per command row are held in a thread_local.

Edge cases. A default-constructed string has no capacity, so it still starts at 256, as before. When the fast path throws Unsupported partway through, the string holds partial text. The fallback then assigns the whole text from StyledJson, so that leftover is overwritten. It does lose the kept room, but only on that rare path. Because Text now holds a reference, the string must outlive the writer. In every call here the writer is a temporary, so that holds.

Other changes that follow: I add a StyledReply overload that writes into a caller's string, and the old signature becomes a wrapper around it, so existing callers keep compiling. StyledJson builds its own local string. Callers on the hot path, probably the command runner, still need a look so they can switch to the new overload with a kept string. Tests should check three things. A reply written into a reused string is byte-identical to a fresh one. A shorter reply written after a longer one holds no leftover bytes. The Unsupported fallback yields the full jsoncpp output into the same string.